Sync sends the account password to whatever server discovery or a saved state points it at. A calendar home can list a collection on another server, and a state saved earlier can hold a collection address on a different server from the one the user gave. The password should go only to the server the user named, plus any the user has said they trust. When a sync would lead elsewhere, it should stop before sending anything there. It should name both addresses and tell the user to sync again with --url if they trust the other server.

Today the only gate in DavClient is refusalFor, plus redirectRefusal for redirects. redirectRefusal accepts the same scheme, host and port, or an http-to-https move on the same host. Nothing checks where discovery lands. CollectionDiscovery can take a calendar from a home listing on any host. CalDavSync::start goes straight to listChanges whenever the kept state has a collection, whatever host that collection is on.

I want one rule that every request passes, redirects included, rather than checks scattered across callers. So the client gets a set of permitted origins: scheme, lowercased host, and port, with the default port dropped so an explicit 443 or 80 compares equal to none. CalDavSync fills that set from the trusted origins in the options plus the URL the user gave. DavClient::start then refuses anything outside it and records the other origin on the reply. Discovery turns that reply's URL into otherServer. It also drops a chosen collection whose origin is not permitted.

CalDavSync handles both paths through one leadsElsewhere. That sets m_report.otherServer and fails with Setup status. The stored-collection case needs the same check before listChanges, because a state saved earlier may point off-origin. The command line then reads otherServer to suggest --url. Tests should pin down four things. A home listing a calendar on another host ends in Setup with otherServer set and no request sent there. A redirect to another host is refused the same way. A stored off-origin collection is refused before any request. An explicit default port still counts as the same origin.